Column values in text and binary result rows are held inconsistently by concise type. BIT columns are not taken as the server's big-endian bytes. After a column fails to convert, the later columns keep stale values from the previous row or views into a soon-freed packet. Fetches should give consistent, correct values.

The header already describes how data_storage holds values, through storage_copy, storage_view and storage_release. Nothing maps a concise type to the representation it is held in, so the text-row and binary-row paths each probably decide that on their own. I want one place that does it: an enumeration of held kinds with a lookup by concise type, and a second lookup giving the type a NULL of each kind is marked with (0 when a type has no representation). BIT needs its own helper because the server sends the bytes big-endian. Up to 8 bytes it should become an unsigned number, and longer values fall back to binary. The row argument works as it does for storage_view.

The other problem is error handling. When a column fails, the holders from that index onward may still hold the previous row's values or views into a packet that is about to be freed. A helper that clears from a 0-based index to the end fixes this, and both row decoders probably need to call it. Tests should cover BIT at 1, 8 and 9 bytes, NULL marking for each kind, and a failing middle column that leaves the later holders cleared.